Several files have drifted from the project's formatting style. There are lines longer than the column limit, wrapped signatures and brace initializers that the formatter would lay out differently, and an empty anonymous namespace spread over several lines. The sources should be brought back into formatter-clean shape so that style checks pass and later real changes are not mixed with whitespace noise. Behavior must stay the same.

In this file there are two things the formatter disagrees with. The first is an anonymous namespace that holds nothing but blank lines. The second is the initializer of the ParameterRejection in Fit::CheckSteps, which is wrapped so that table_.value[row] starts a line of its own. When the formatter runs, it collapses the empty namespace onto one line and fills the initializer so that table_.value[row] stays on the first line. I could delete the empty namespace outright. Someone may have left it there on purpose as a place for helpers, though, so I keep it and accept the compact form the tool produces. I edit nothing by hand beyond what the formatter emits.

The other files need the same pass. That means the AcceptParameters declaration, the CheckParameters and AdmitParameters definitions, the too-long lines in the maximizer and evaluation tests, and the one-line Rejected override. None of this changes any tokens, so the only checks are that the build still compiles and the existing tests still pass. Running the formatter in check mode afterwards should report nothing.